Several sources (the history window, its UI test, and the history bench and filler tools) have lines wider than the project's column limit. Some wrapped expressions are also laid out differently from what the formatter produces now. Running the formatter rewrites these files, so unrelated edits end up mixed with layout noise, and any format check fails. I want these sources to match the formatter's current output exactly, so that later changes stay clean and reviewable. Program behaviour, user-visible text and translations must not change.

In the HistoryWindow constructor, several lines run past the narrower width. The Current and Voltage charts each list four series, and the fourth series shares a line with the third. The Drive chart's construction puts its caption list at the end of an already long line. The connect on m_showSpan uses a multi-line lambda. Elsewhere in the file, three more spots differ from the formatter's output: the "cannot be read" status message in refresh, the getSaveFileName call in chooseExportFile, and the continuation of the nested ternary that picks "every report", "per minute" or "per hour", which sits one column away from where the formatter now puts it. None of this is a defect in logic. The code simply no longer matches the formatter's output, probably because the formatting configuration now uses a smaller column limit.

The layout should come from the formatter, not from hand-edits. If I rewrap lines by hand, the next formatter run would still rewrite them. Wrapping the regions in format-off comments would hide the problem and leave inconsistent style behind. So I take whatever the formatter emits. For example, the lambda passed to connect becomes a single-line lambda on a continuation line, and getSaveFileName keeps `this` and the title on the first line with the path and filter on the next. The ternary's continuation alignment moves by one column. These placements look a little arbitrary, but they are what the tool produces, and matching it exactly is the point.

The same reflow reaches other files, and I keep it purely mechanical there too. In the UI test, the kLiveReport initialiser, powerChart, pointAt, the QMouseEvent in hover, the QVERIFY2 call in initTestCase, and the readout checks all need wrapping. In the bench tool, the QCommandLineOption declarations, the file ternary, the printf calls that report sample and row counts, and the Case table need it. The filler tool's option declarations need it as well. Nothing is renamed and no argument changes.

A few edge cases need care. String literals must not be split or altered. That covers every tr() text, so existing translations keep matching their source strings, and the report string kLiveReport, which the test passes to the simulator. The chart captions, series ids, colours and objectName strings such as "PowerChart" must stay the same, because the UI test looks charts up by those names. Because wrapping only moves tokens across lines, the order of constructor arguments to HistoryChart and QCommandLineOption stays intact. I will still compare each rewrapped call against the old one to confirm that no brace or comma has moved between argument groups.

No new test is needed, since behaviour does not change. The check is that the project builds, the existing UI history test still passes, and the bench and filler tools still parse their options with the same defaults. A formatter dry run over these files should then report nothing left to change. That last check is the one that actually confirms the task is complete.